Switching the form between the single-input and dual-input layouts only happens inside the routine that copies the transmitter setup image into the GUI. It runs only after the image passes the format and size checks, and it cannot be used or tested on its own. I want the card-type layout switch available by itself, keeping the user's selected page where the new layout allows it, so other paths and tests can use it without going through the image.

Today CopyTSToGUI looks up the codec, returns early on an unsupported format or a short image, and only then checks whether the dual layout is showing by reading the visibility of the kInputSelectorFrame frame. If that does not match the card type, it remembers the selected page, calls window::ChangeGUIType, moves a kAudioPage selection to kDualInputFirstPage when going to the dual card, and reselects the page. Because this sits in the middle of the image copy, nothing else can put the form into the right layout, and a test can only reach it by building a valid image.

I'll lift the block into a free function that takes the Program and the card type and returns early when the layout already fits. CopyTSToGUI calls it at the same point as before, so its behaviour should not change. I'm keeping the check and the page fix-up out of ChangeGUIType itself, because other callers probably expect it to switch every time. The function will probably also need a declaration in the header so callers and tests can reach it. The tests should check both directions. Going to dual must turn the selector frame on and move the Audio page to the first dual page, while other pages stay put. Going back must keep the page. When the layout already fits, no window change may fire and the transmitter setup must stay untouched.